When a user ticks or unticks entries in the selectable file list, screen readers say nothing, so a blind user cannot tell whether the tick took effect. Each change of an entry's tick should be announced to assistive technology. A Select All over a long list should not flood the accessibility bus, since the count under the list already reports what happened.

Right now SelectableListView only watches its own clicks and the model's resets. When the model reports dataChanged after a tick, QListView tells assistive technology nothing about the entry's checked state, so the screen reader stays silent. I'll connect to the model's dataChanged signal and, for each row from first to last, send a QAccessibleStateChangeEvent with the child set to that row and the checked flag set in the changed-state mask. Doing it off the model signal and not inside Clicked also covers ticks made from the keyboard or by the program. A per-row event suits a few rows. A Select All over a long list would send thousands, so I skip the whole range once last minus first reaches 64. I also return early when QAccessible is not active, so the loop costs nothing without a screen reader.

Some edge cases need care. dataChanged may fire for roles other than the check state. The mask only says the checked bit changed, so it announces both ticking and unticking, which is what I want, but a change to some other role would be announced too. I should probably check whether the model ever emits dataChanged for anything else. A test should pin down that a single tick sends one state-change event for the right child, that a range of 65 rows or more sends none, and that nothing is sent while accessibility is inactive.